When a file gives a sample interval of 32 or 64 us, it is silently turned into another "exact" interval. That is wrong: 32000 and 16000 Hz have no whole-microsecond period, and a file truly sampled every 32 or 64 us must keep its interval. Only the 125 to 4000 Hz rates should be corrected.

ExactInterval takes the interval from a file and, when it matches the nominal_us of any row in kSamplingRates, returns that row's exact_us without further checks. This is right for frequencies that divide a second into whole microseconds. Those are the rates korvan records, 128 to 4096 us nominal, which is 125 to 4000 Hz. For 32000 and 16000 Hz, though, the true periods are 31.25 and 62.5 us, which no integer dt can hold. So whatever exact_us those rows carry is still an approximation. Meanwhile a foreign file that really samples every 32 or 64 us loses its real value.

I am not dropping or editing those table rows, because SamplingFrequency probably still needs them to map a dt to a frequency. Instead I correct only when 1000000 % r.hz == 0. A test should check that 32 and 64 come back unchanged, that the nominal values from 128 to 4096 still map to their exact_us, and that intervals not in the table pass through as they are.